When the program is ended by a termination signal (SIGTERM, SIGHUP, SIGINT) or by a desktop logout, it saves what was typed the way closing does, but a failed save is silently ignored. The month's entries are simply lost, and nobody is told. A signal should not lose them: when the save fails, the month should be kept as a payslip file in a folder of the user's, reported on standard error, and mentioned at the next start. A logout whose save fails should ask the user as closing does when the session manager allows it, and cancel the logout if the user chooses to stay. When asking is not allowed, it should keep the month the same way a signal does.

Today `end_session()` calls `save_before_session_ends()`, which is only `(void)filesave()`. It then sets `session_ending_`, closes, and quits. `closeEvent` skips its own save and question when `session_ending_` is set. So on a signal or a logout, a failed `io_result` is dropped, the old files stay whole, and what was typed is gone without a word. The plain close path already asks, through `ask_yes_no` with `save_failed_text`.

I'll pull that question out into `may_close_unsaved` so both the close box and the logout can use it. `save_before_session_ends` becomes `[[nodiscard]] bool` and takes a `may_ask` callback, which it calls only after a failed save, because a session manager may grant interaction only on request. It returns false when the user chooses to stay, so the caller can cancel the logout. Without leave to ask, it falls back to what `end_session` does on a failed save. That path is `rescue_unsaved_month`: it writes the month as a payslip file into a folder in the user's home (the tests point `HOME` at a temp folder and expect a folder named 給与明細の控え there), says so on stderr, and records the file. `find_rescued_months` collects these files at `start_up`, into `rescued_untold_`, so the notes can mention them. `forget_told_rescued_months` runs at the end of `show_start_notes` so each one is told only once.

One edge case matters. After a logout has been settled, either because the user agreed to lose the changes or because the month was kept elsewhere, the close that follows must not ask again. So I store the boxes as they stood in `settled_at_logout_`, and `closeEvent` skips the question only while `read_boxes()` still equals them. The header also needs `<vector>`, and it now takes `result.h` from `model/` instead of `storage/`. The fault tests should cover several things: a signal with an unwritable folder leaves a rescued file and a stderr line, and the next start reports it. A logout that cannot save asks the user and cancels when refused. A logout without leave to ask rescues the month.